The spectrum analyser runs on the audio thread, but no test checks that it stays allocation-free. A regression could slip in unnoticed. Add a test that fails if pushing samples, reading a frame or resetting ever touches the heap. Skip it where allocation counting is unavailable.

Today the SpectrumAnalyser tests check values only: that smoothed and peak spectra agree for mono and stereo input, and so on. Nothing checks that pushSamples, readFrame and reset avoid the heap, yet all three are called from the audio or UI thread while a block plays. The same need applies to the correlation, true-peak and loudness meters, so they get the same treatment with the shared allocation counter helper. Under a sanitiser build that helper cannot count, so the test must skip, not fail.

I prepare the analyser and build the sine buffer and the Frame before the counter starts, because prepare may allocate and so may setting up the test. Inside the counted scope I push a buffer of 10 hops, so several analysis frames run, not just the first. Then I read a frame and reset. The test asserts that the count is exactly zero.